The main window has two accessibility gaps. The file and folder list and the progress bar have no names, so a screen reader can only announce them generically. The refresh symbol on the navigation button is always drawn in black, so it almost disappears on dark or high-contrast desktop themes. Give both widgets German spoken names, and make the refresh symbol readable on any button face.

Right now, when Webdings is unavailable, CreateNavigationButtons gives Command2_ an icon from RefreshIcon(side). That function paints both the arc and the arrow head in fixed Qt::black. On a dark palette the button face is dark, so the symbol nearly vanishes. I'll pass the button's own QPalette::ButtonText colour into RefreshIcon as an ink parameter. The symbol then follows whatever the text on that face uses, which the theme already keeps readable. Choosing black or white from the face's lightness would work too, but it would duplicate a decision the palette has already made. The declaration in the header and the single definition both need the new parameter. Other callers still need checking. The icon is built once at creation, so a palette change at runtime won't repaint it.

ubMain_ and XP_ProgressBar1_ get accessible names through setAccessibleName, wrapped in tr. The ScreenReaderNames test should check "Ordner und Dateien" and "Fortschritt". A contrast test across the palettes should require at least 3:1 for the refresh symbol against its button face.